When the user moves the period selection with the Left or Right keys, the owning form learns nothing until the mouse is released, Enter is pressed or focus leaves. The wizard's period strip then shows a single month instead of the range. Owners need to hear about every key release so they can adjust the selection at once.

Right now the selector reports its selection through OnMouseUp, and does so only on a mouse release, on Enter, or on leaving after a key changed it. OnMouseDown and OnDblClick are also there, but no key other than Enter fires anything. So the wizard form, which pins the opening end in xKikanPanel3aMouseUp by calling SetStno, cannot step in while the user is using the arrows. I will add an OnKeyUp callback next to the others, taking the sender, the key and the modifiers. keyReleaseEvent will raise it last, after the panel has settled the run. A Shift release reorders the run first. PaintCells and the base QFrame handler also run before it. That order gives the owner the last word on what is shown.

I am making it a separate event instead of firing OnMouseUp on every key. Owners that treat OnMouseUp as the selection being confirmed keep that meaning. The form then wires OnKeyUp to reuse its mouse-up handler. A test should move the strip with keys and check that the displayed range starts at the pinned opening period without any confirmation. It should also check that a Shift release reports an ordered run.